The generation server loses replies to clients that send more than it reads. When a request runs past the 1 MiB limit, or a client sends more lines after the first, the child answers and closes while received data is still unread. The kernel then resets the connection, and the client may get nothing. The end-to-end test currently accepts that reset, and even treats a flood client that manages to send everything as a failure. The server should read and drop whatever is still incoming, for a bounded time, so every client gets its reply and a clean close.

Today the child in serveConnection sends its reply and closes the socket at once. Received data is then often still unread: bytes past maxRequestBytes, or further lines after the first newline. Closing a socket in that state makes the kernel send a reset, and a reset throws away a reply still in flight. The e2e helper expectReply in this test file hides the problem. It accepts the right text with either End::closed or End::reset. The flood job goes further and counts it as a problem when the sender got all its bytes out, so it expects the server to stop reading and break the client's send.

The fix on the server side is a half close followed by draining. The child shuts down writing so the client sees the end of the reply. It then reads and discards whatever the client still sends until the client closes. One could instead set SO_LINGER or simply read more before closing, but only draining until EOF avoids the reset. The drain must be bounded, or a client that never stops sending would hold a forked child forever. I reuse receiveTimeoutSeconds as a single deadline counted from the start of the wait, not an idle timeout. That way a slow trickle of bytes cannot renew it. The drain uses poll with the remaining milliseconds, retries on EINTR and EAGAIN, and stops on EOF or error. Stdout is flushed before the wait, and _exit stays after it.

The test harness follows. End, Reply, endName and receiveReply move into the shared e2e support header, because a second test file now needs them. This file pulls them in with using declarations and calls e2e::endName explicitly. expectReply now wants End::closed only, since a reset would mean the reply could be lost. The flood job inverts its check. It now fails if sending stopped before total, meaning the server refused to go on reading. The job still expects the reply computed from the first megabyte. Its comment should describe a client that sends well beyond the socket buffers before it reads.

Edge cases I want covered are these. There is no newline within the limit. There is an f-structure cut exactly at 1 MiB, which should give "Nothing generated." There are extra lines after a good request. There are extra lines after a request that gets no reply, where the client should see empty text and still a close. I also need a client that keeps sending a byte every 100 ms after its reply. Its send must eventually fail once the deadline passes, and I allow generous headroom of 90 seconds.

Those cases go in the server test file as AnswersClientsStillSending and CutsOffAClientThatNeverStopsSending. AnswersClientsStillSending uses an SO_SNDTIMEO guard so that a server which neither reads nor closes fails the send rather than hanging the test. AnswersClientsStillSending also checks that no zombie children are left.